The message-box helpers can only ask OK or Yes/No. The text pane now needs to tell the user that a note was changed on disk, perhaps by a second copy of the program, since it was shown. It then has to let them choose among several named actions: save my changes, take the other copy, or save as. Cancel must also be possible. Cancelling has to be the default and the result of Esc or the close box, so nothing is lost without the user's word. Test handlers that stand in for the real box must be able to answer such a question too.

Today `ShowMessage` builds a `MessageRequest` and hands it either to the installed test handler or to `RunRealBox`. `RunRealBox` knows two layouts: a Yes/No pair, where clicking anything other than Yes counts as No, and a single 确定 button. After the answer comes back, `ShowMessage` clamps it. An Ok box always yields Ok, and anything else collapses to Yes or No. No layout has buttons with caller-supplied labels, and the answer set cannot say which of several buttons was pressed.

I extend the existing machinery rather than building a separate dialog. That keeps the test-handler hook working for the new question. I add a `Choices` kind of box, a list of choice labels on the request, and three positional answers: First, Second, Third. In `RunRealBox` I add each label as an ActionRole button in order, then a 取消 button with RejectRole. I make 取消 both the default and the escape button. That way Enter, Esc and the close box all land on cancel, which reports No. `ShowMessage` must stop squashing answers for this kind of box, so it passes the answer through unchanged.

On top of this, `AskChoice` converts labels and text to the current script with `Shown` and truncates the choices to three, since only three answers exist. It maps First, Second and Third to indices 0 to 2, or to nullopt. A handler might answer Second or Third when fewer choices were offered. In that case I return nullopt rather than an index with no button behind it, mirroring the clamp comment "a handler cannot give an answer the box does not have". The real box guards the same way by bounding its loop by both the button count and the size of the answer table. One edge I leave loose: an empty choice list makes First still return 0. Callers always pass at least one choice, but that is worth a look.

The header needs the new enum members, the `choices` field with `QStringList`, and `<optional>`. The text pane's save path is the consumer. On a changed-meanwhile conflict it offers its three choices, and its tests drive the box through the handler. Tests should pin down several things. 取消 (nullopt) leaves the file and editor untouched. First overwrites with this copy's text. Second reloads the file's current text. The third choice writes elsewhere and leaves the original alone. The request a handler receives carries the labels in order and in the shown script.